The gamepad's warning about a stick resting off centre uses one threshold, 0.02, for every axis. That is right for the cyclic, where the hover exit reads raw values. The rudder assist, though, reads the pedal stick after the input curve, so a raw pedal reading somewhat above 0.02 does not stop it from holding a heading. As a result, pilots get a warning for a harmless pedal offset. The warning should fire for each axis only when that axis really counts as the pilot flying, and the message should state the actual threshold.

Right now `stick_value` checks an axis's first reading on each pad against a single `kManualBound` of 0.02, and warns once per axis if the dead-zoned value is at or above it. The warning text says "more than 0.02 off centre". Two things are wrong here. First, the wording says "more than" while the comparison is `>=`. Second, 0.02 is only the right bound for the two cyclic axes, which the hover exit reads raw. The rudder assist judges a shaped rudder value against 0.02, and the input curve (exponent 0.5) only reaches a shaped 0.02 from a raw 0.02^(1/1.5), about 0.0737. So a pedal stick resting anywhere from 0.02 up to about 0.0737 gets told it breaks the heading hold when it doesn't.

I want the bound to be per axis, not a special case for the rudder buried in the condition. The file already keeps per-axis tables, `kAxisNames` and `kOffCentre`, so a third table of "flown from" bounds fits naturally. The rudder entry is computed with `std::pow` so it visibly comes from the curve and isn't a magic 0.0737. That table can't be `constexpr`, because `std::pow` isn't constant-evaluable here, so a plain `const` array will do. The message then says "at least" followed by that axis's bound. For that, `format_value` without a sign needs to switch from `%.2f` to `%.3g`: the rudder bound then prints as 0.0737, and the cure values like 0.04 and 0.17 still print exactly as they do today. The cure calculation itself stays as it is. The header comment on `stick_value` also needs updating so it no longer refers to a single manual-activity bound.

A few edge cases. The comparison still applies to the value after the dead zone is taken out, while the message still reports the raw reading. The once-per-axis latch across pads stays unchanged.

The test needs to be updated as well. Its "no warning" pedal reading of -300 no longer exercises anything useful. I'll change it to -2000, which is about 0.061 raw: above the old 0.02 bound but shaped to about 0.015, so it pins down that the rudder no longer warns in that range. The cyclic warning text should now read "at least 0.02". The pedal warning at -0.153 should contain "at least 0.0737 off centre" together with the rudder consequence and a cure of 0.17. In the dead-zone case, I'll move the pedal reading to 5000, which comes to about 0.108 once the zone is taken out and so sits clearly above the rudder bound. I'll adjust the expected rudder value and the "+0.153" prefix to match, and fix the comment so it gives the value after the zone.